Searching a large directory under Wine takes far too long. The worker thread adds each found row to the result list with its own message to the window thread, and under Wine every such message is a round trip through the server, so a whole directory means thousands of them. Only the match itself should cost real time. When the search ends, the list must still show every found row, complete and in order, and the progress bar must keep moving during the search.

Today PrepareItems turns off redraw and sends LVM_SETITEMCOUNT with the upper bound. Then, for every row the worker stores in resultRows, InsertItem sends LVM_INSERTITEMA with LPSTR_TEXTCALLBACKA and state 0. That is one cross-thread SendMessage per row. Turning off redraw already removed the repaint cost, but each message still costs a round trip under Wine, and that cost now dominates.

I want to make the result list an owner-data list. Such a list holds only a count and asks for every cell, so rows need no insert message at all. InsertItem then only records that rows up to index are stored; it can set the count to index + 1 because rows arrive in order. The list learns the new count once per progress step and once in FinishSearch, through LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL. The count is skipped when nothing changed since the last step. The worker alone reads and writes the stored and shown counters, so they need no locking. FinishSearch must push the final count before it turns redraw back on and repaints.

Several other places have to follow. The list must be created with the owner-data style. LVN_ODFINDITEM, in both A and W forms, must be answered in WM_NOTIFY by returning the index. The ResultView comments should describe stored rows, not inserted items. I also need to check how the list is emptied before a new search, since PrepareItems resets both counters without sending a count. Tests should pin down four things: InsertItem sends nothing, SetProgress sends the count only when it has grown, FinishSearch leaves the list at exactly the stored row count, and a search with no hits leaves an empty list.